The header contract in two places overstates or understates the behaviour. It says only that nothing the engine throws reaches the host, without saying which exceptions are covered or what happens to exceptions thrown by the host's synth callback. It also claims that kal_Pause "never waits", although a pause has to go through the engine session. The header should describe exactly what callers can rely on.

Today the general comment says "Nothing the engine throws reaches the host" and leaves it there. The guarantee I want to state is narrower. Every engine call catches C++ exceptions, and on Windows that includes exceptions from the system's usual C++ compiler. Exceptions thrown by the synth callback must not unwind into the engine either. I still need to check that the implementation actually wraps every engine entry point this way, and that it has a guard around the callback invocation. A comment that promises more than the code does is worse than the current vague one.

For kal_Pause, the header says it never waits. The same comment also lists pause among the calls that change the engine session, and those calls are refused after 10 s. So kal_Pause does wait: for other session-changing calls, up to that 10 s bound, though it makes only one engine call. From inside the synth callback it must not wait at all, or it would deadlock. I should check that the code detects the callback context and skips the wait.

Tests should cover a few things:
- a callback that throws, with the engine still alive afterwards;
- kal_Pause returning promptly from inside the callback;
- kal_Pause being refused after 10 s while a stalled initialize holds the session.